Recover Last Session only brings back the most recent kept copy. When several earlier runs were killed or crashed, the work from the older ones is out of reach. The user should be able to choose which crashed session to restore, newest first, and be able to cancel.

Today the recovery code keeps a rotating set of older session copies, but nothing records whether a copy came from a run that ended without Exit. Recovery therefore cannot tell crashed runs from clean ones. I am marking each kept copy with a sidecar file that moves with it as the copies rotate. When several crashed copies exist, the recovery code needs to ask the user which one to take, so the platform layer needs a generic "pick one of these items" call. For Qt, I map it onto QInputDialog::getItem with a non-editable list and return the index of the chosen string. Returning an index rather than the string keeps the caller free to use display labels that differ from the paths.

Cancelling returns nullopt, and so does a chosen string that is somehow not found in the list, so a failed lookup never yields a bogus index. Two labels that read the same would both map to the first one. That is probably harmless, but it is worth checking. The platform interface and the test double also need the method, with a recorded `choices` list and a settable `chooseAnswer`. The test should pin down that only the killed runs are offered, newest first, that cancelling leaves the current state untouched, and that choosing index 0 or 1 restores the matching session.